Parsing a write statement's edit format allocates on the heap whenever the format changes. Even small formats need a fresh field list and text copy. Small formats should parse without heap allocation, so that writing records under varying formats is cheaper, and larger formats should still work.

At present EditFormat holds its fields in a plain std::vector. The write path's cache builds a local EditFormat on each miss, parses into it, and moves it into a cached slot beside a std::string copy of the text. That means every new format allocates, both for the vector and for the string. I want the cached format to draw its storage from a memory resource that the caller owns, so the cache can back it with a static buffer. To do that, the fields become std::pmr::vector, and the header documents that the fields use the vector's resource, which parsing keeps. Parsing into a local format would take its fields from the default resource, so parsing has to write directly into the cached object.

For that reason parse_edit_format must replace whatever fields the format already held. The header should state this. The parser probably needs a look to confirm it clears the fields first and never assigns a new vector, because building one would take its room from the default resource. On the caller side, filled has to be cleared before parsing, since a failed parse leaves the cache holding partial fields. Tests should check three things. A format re-parsed after a different one yields exactly its own fields. A failed parse is not served from the cache afterwards. A format with more than format_capacity characters or fields still parses, taking its overflow from the heap.